Text and MText entities offer a way to set their normal on its own, but doing so only rewrites the stored normal. Everything else about the entity is left as it was, so an add-in can easily end up with a broken or misplaced entity. The public entity interface should stop offering this half-operation. Reading the normal should keep working as it does now.

Today KxDbText::setNormal and KxDbMText::setNormal reject a zero-length vector. Otherwise they normalise the vector and write it to group 210, except when 210 is absent and the vector is exactly +Z. That is all they do. For TEXT, the stored points are probably relative to the normal's coordinate system, so swapping the normal silently moves the text in the world. For MText, the direction vector is probably expected to lie in the plane the normal defines, and nothing re-derives it. I could try to teach each setter to re-project points and direction. That duplicates transform logic in two places and is easy to get subtly wrong. Dropping the setters keeps the API to operations that leave the entity coherent.

Both declarations and both definitions go. The normal() readers stay untouched and still read 210 through FieldReader. I still need to search the project for callers of either setter, including bindings and tests, and remove or rework them. A test should confirm that normal() on text and MText still returns the stored or default normal after this.